The XML escaping for text content and attribute values keeps two separate descriptions of the same thing: which bytes need escaping, and what each one turns into. They must be kept in step by hand. If a byte is added to one list but not the other, it is not caught. It either goes out unescaped or silently picks up the wrong reference, because the text lookup falls back to the carriage-return reference for anything it does not recognise. I want each escaped byte's reference defined in exactly one place, and any mismatch rejected when the code is built. Output must stay the same.

Today `AppendEscaped` walks the input in runs. It copies ordinary bytes in one go and stops at any byte flagged in a `std::array<bool, 256>`. `SpecialBytes` builds that array and always marks NUL as special. At a special byte the function returns if the byte is NUL; otherwise it asks a callable for the reference. The callables are `TextReference` and `AttributeReference`. Both are switches, and `AttributeReference` falls back to `TextReference`, whose `default` returns "&#13;". The byte sets "&<>\r" and "&<>\"\t\n\r" live far from those switches. Nothing ties a flagged byte to a case. A byte flagged without a case would come out as "&#13;", and a case without a flag is dead code.

The cure is one list of byte/reference pairs, shared by text and attributes. Each context then gets a table of 256 string_views built from that list. An empty entry means the byte is copied as it is; a non-empty entry is the reference to write. The builder runs at compile time. When a requested byte has no pair it throws, and because the tables are constexpr, that turns into a build error instead of wrong output. I prefer this to tightening the switches, say by dropping the `default`: a switch can still disagree with a separately maintained set. With the table, the scan loop and the lookup read the same data. The callable template parameter then has no job, so `AppendEscaped` becomes a plain function taking the table.

NUL needs care. It used to be special because `SpecialBytes` set `table[0]`. In the new table it has no reference, so its entry is empty. The run loop has to test for '\0' explicitly, or NUL would be copied as an ordinary byte and the text after it would leak into the output. That would break the rule that a text node is a C string and nothing past the NUL was ever shown. I also move the comment about this onto `AppendEscaped`, where the check now lives. Quote, tab and newline get references in the shared list, but they appear only in the attribute set, so in text they are still copied raw, as before.

Beyond this, I need `<string_view>` and `<utility>` for the pair list. The callers `AppendXmlText` and `AppendXmlAttributeValue` just pass the right table. Everything else should be untouched. I should check that throwing a string literal inside a constexpr function compiles cleanly on the toolchains the project builds with, since that branch is only ever reached during constant evaluation.

Tests should pin down the output exactly. Each of &, <, > and \r in text should become its reference. In attribute values, ", tab and newline should also be escaped, while in text those three pass through unchanged. Text that stops at an embedded NUL should drop everything after it, in both contexts, and that includes a NUL that comes right after an escaped byte. Long runs of ordinary bytes, an empty string and a string made only of escaped bytes should all round out the cases. A negative build check is probably not worth wiring up, but a local attempt with an unmapped byte can confirm that the build really fails.